The sheet parts all reach their collaborators through one shared sheet context. NameCells needs only the bill database, yet it depends on the whole context and on the quota pane's header just for the load-failure messages. It should depend on only what it uses, so it is easier to reason about and to test in isolation.

NameCells::SetItemName splits the typed text at the bar into a code and an optional name. It then calls LookUpCode with cx_.BillDb and a TDeLibraryLoad. If the load comes back damaged, it builds QuotaLibraryLoadMessages to tell the user why. That function is declared in the quota pane header, so this file includes quota_pane.h for nothing else. The other sheet parts are already moving from cx_ to their own references, such as totalsGrid_, evaluator_ and openFindDialog_, and QuotaPane is taking prompts and the context explicitly. The message function moves out of the quota pane header into its own quota_load_messages.h. I include that header here instead of quota_pane.h.

For the lookup I use a billDb_ member. That means the NameCells header and constructor must hold and take the bill database, and whoever builds NameCells has to pass it in. That construction site still needs a look. Behaviour should not change: a code from a damaged library still counts as not found, and the same message is shown. A test should pin down both the not-found result and that message through billDb_.